The serial receive loop has to look at the Qt serial device on every tick to learn whether bytes have arrived, the port has vanished or CTS has changed. That is wasted work while the line is quiet, and it delays reaction to whatever happens between ticks. The Qt device should instead tell its owner, on the user-interface thread and only while the port is open, when something may need attention. A device that cannot do this should still be polled as it is today.

Right now QtSerialDevice only connects QSerialPort::errorOccurred to onError. Nothing tells the owner that data is ready, that an error happened or that CTS moved. The owner finds out only by calling read() and cts() on its own schedule. When an error marks the device gone, onError queues a close on the port's thread, and that is all it does. The interface now provides a notifyActivity hook that returns false by default, so a device that cannot wake its owner keeps being polled. The Qt device should implement that hook.

Data and errors are simple to handle: readyRead and errorOccurred already fire on the port's thread, so both can call a shared wakeOwner. wakeOwner should call the stored callback only when one is set and the port is still open. That keeps a queued wake from reaching an owner after close. QSerialPort has no signal for CTS, so a device with modem lines needs a watcher on the native handle. That watcher probably runs off the UI thread, so its callback must be posted back to m_port with a queued invocation instead of being called directly. I only create the watcher when the port is open and cts() reports modem lines.

Order matters when tearing down. close() must reset the watcher and then clear m_wake before m_port.close() closes the descriptor the watcher waits on. The deferred close in onError needs the same reset before it closes the port. A test should check that readyRead and errors invoke the callback, that nothing fires once the port is closed, and that the deferred close after a vanished device stops the watcher before the descriptor goes.